The task-header option rule can only say yes or no. When a damaged or hand-edited task file breaks it, for example a type 2 task carrying a payback variant, the statistics refusal cannot say what is wrong, so the user is left guessing which field to fix. The wanted outcome is that every refusal names the offending field and its value, such as "PaybackVariant 1", and that extreme values like the largest or smallest 32-bit integer are refused cleanly. Every combination the rule permits for each task type must still pass.

Today `satisfiesOptionRule` is a switch on `TaskType` in which each case ands together equality tests for `Objective`, `VariableYield`, `ExploitationVariant`, `SaleMode`, `SaleTermAccounting`, `UnitsPerRequest` and `PaybackVariant`. Types 3 and 4 share a case: `UnitsPerRequest` is 1 or 2 depending on the type, accounting is 1 or 2, and payback runs from 0 to 2. The result is a single bool. The statistics side needs to refuse damaged inputs with a message like "t1751 2 (PaybackVariant 1)", and a bool gives it nothing to put in the brackets. That refusal is moving into a separate input check, and the builder's own `builderClassOf` and its incomplete and plan texts are going away.

I am replacing the switch with a table: one row of allowed-value sets per type, one set per field. A new `optionRuleBreach` walks the fields in a fixed order and returns the first one that fails, formatted as "Field value". It returns an empty string when the header passes. If I added message strings to every branch of the switch, the rule and its wording could drift apart. With the table, the rule is written once. `satisfiesOptionRule` should probably become an emptiness test on the breach. The order matters because a header can break several fields, and the report has to be predictable. A `TaskType` outside 1 to 7 is reported first, as "TaskType 9", before any per-type row is looked up.

The sets are bitmasks over the values -1 to 30, one bit per value at position value + 1. The membership test checks the range before it shifts. That keeps 2147483647 and -2147483648 from becoming out-of-range shifts: they simply fail and are reported with their real values. In the test, the smallest value has to be written as -2147483647 - 1 to avoid a literal that does not fit an int.

The test should pin down the exact breach text for each broken fixture as well as the false result. The list of breaks gains a type 2 header with payback 1, a type 4 header with the largest payback, and a type 5 header with the smallest exploitation variant. To show the table is not too strict, I will loop over every admitted combination for types 3 and 4: accounting 1 to 2 and payback 0 to 2, each expected to give an empty breach. A type 7 header with exploitation variant 2, the delayed start, must also still satisfy the rule, since type 7 admits variants 1 and 2.